In the turned view the chart editor gives a small pie among bars, a mark moved out past the pie's side is kept inside the plot and away from its edge lines. It can still come to rest back over the side of the pie it was moved past, so the slice shows through or under the label. Marks moved past the side should sit clear of the pie's side, so they stay readable.

The test MarksMovedPastTheSideKeepClearOfThePlotsEdges draws the chart at widths 440 and 400. For each mark it checks that the box, with its shadow added on the right and bottom, sits at least two pixels inside the plot's edges. That bounds the box against the plot only. Nothing stops the placement from pulling a mark back toward the pie until it lands over the side it was pushed past. I think the clamp against the plot edges shoves the box inward without checking where the pie's side is. The placement code, in a file I still need to look at, has to keep that side in mind when it clamps.

To pin this down I want a pixel check rather than a geometry comparison. The blue slice is the chart's only blue, so I scan each box grown by one pixel on every side in the rendered Raster. A pixel counts as blue when GetBValue exceeds the larger of its red and green values by more than 100. I expect zero such pixels per mark. This catches the side face of the slice as well as its top, which a bounding-rectangle test of the slice would probably miss in the turned view.